Printing the results today sends only the report text and warnings to the printer. The design data sheet, with the temperature profile, is left out. Colleagues need it on paper with the report. Printing should add the sheet on its own page after the text, the same pages the PDF gets.

Right now PrintingWindow::open sets the document author, prints the report and warnings through toolkit_.printText, then ends the document. The data sheet never reaches the printer. The PDF path is gaining a second page with the sheet, so the printed copy would fall behind it. The fix belongs in PrintingWindow. It already owns the print sequence, so it should also receive the sheet. ResultsWindow builds that sheet once per print with the case file name and today's date. I don't want PrintingWindow building the sheet itself, because it knows nothing about the session's case file.

The window gets a const DataSheet& next to the snapshot and stores it as sheet_. It then calls toolkit_.printDataSheet(sheet_, shown_.result) between printText and endDocument. Keeping a reference is fine only because ResultsWindow::print keeps the sheet alive in the same scope as the window. Toolkits that print only text ignore the call by default.

The header and the ResultsWindow caller have to match the new constructor. A test with a recording toolkit should pin the call order: author, text, data sheet with the snapshot's result, then end.